When a list is printed or exported, only its title and the company name appear at the top. Nothing says what the list covers, such as the subject or the period. That information should appear under the title on paper and in the exported file, so the output can be read on its own.

PrintList builds the job layout from printing::DefaultTemplate using the list's reportType, data and title. ExportList writes a fixed title block of the list title plus "编制单位：" and the company name. Neither one carries any description of the list's scope, because ListOutput holds only reportType, title and data. I'm adding a headerLines vector of strings to ListOutput. Each caller that builds a ListOutput can then describe its own subject or period, and this shared code does not need to know what kind of list it is handling.

For printing, I append the lines to the template's layout.headerLines, after whatever header lines the default template already provides. For export, the title vector can no longer be const, and I append the lines after the company line. An empty headerLines leaves both outputs as they are today. The callers still need to be checked one by one and updated to fill the field. A test should confirm that supplied lines come out after the title and company in the exported file, in their given order.